Clickable rows report a click only through a single stored callback. That allows just one listener per row, and the callback cannot be used with Qt's usual connect and disconnect or watched with QSignalSpy in tests. Rows should announce a click as an ordinary Qt signal named clicked(), and the other controls should follow the same approach, so that any number of receivers can react and tests can count clicks directly.

MRRowView keeps a std::function m_onClick, exposed through onClick() and setOnClick(). performClick() calls it only when it is set. Mouse release inside the row, Space/Return/Enter and accessiblePress() all go through performClick(). Because there is one slot, a second caller overwrites the first. Tests have to capture counters in lambdas and also check that a press with no callback is harmless. I'll replace the callback with a clicked() signal under Q_SIGNALS and have performClick() just emit it. The no-listener case then goes away, since emitting with nothing connected does nothing. The class is already a Q_OBJECT-style widget, so a signal fits better than keeping the callback alongside a signal. The <functional> include can go.

MRPill's onChange and MRSettingChip's onToggle get the same treatment, becoming selectionChanged(int) and toggled(bool). The chip keeps the rule that setOn from code emits nothing. Callers of setOnClick elsewhere probably need converting to connect(). The tests should use QSignalSpy on MRRowView::clicked. The counts stay as before: a release outside the row gives no click, and the accessibility press plus a click on the SQL line give exactly two.